The CLI is gaining designs that it synthesises itself, beyond the orders and buttons the window offers, and they may have a load resistance that differs from the source. The table, CSV and JSON output still assume every design comes from a window button. They print a box and a shown-text column that such a design does not have, and a title built from the button plan. Synthesised designs need output that says honestly what they are: their family, order and load, with no columns they cannot fill. Window designs must print exactly as before.

Right now `FormatTable`, `FormatCsv` and `FormatJson` share one picture of a design. Every element has a box, which `BoxName(e.box)` names directly, and a `shown` string. The heading, the JSON family and order, and the button all come from `design.plan`. The table header is a fixed six columns, the CSV header is a fixed `ladder,position,element,box,shown,value,unit`, and each JSON element always carries `box` and `shown`. A synthesised design breaks all of this. It has no plan, its elements have no box (so the box becomes optional), and there is no window text to show. It also carries its own `family` and `order`, an optional `load_ohms`, and per-ladder prototypes. `DesignLadder` now fills in family and order too.

I could keep the columns and leave them empty for synthesised designs. Then a reader of a CSV could not tell a synthesised design from a window design that happened to print blanks. I don't want a leading comment line either, because CSV readers trip on it. So I let the shape of the output carry the meaning. A synthesised design simply has no box and shown columns in the table or CSV, and no such keys in its JSON elements. One `window` flag, `!design.synthesised`, chooses the header and which cells each row gets. The value, unit and optional series columns follow as before, so window output keeps its exact layout. Where a window element's box is printed, I still guard the optional with an empty string rather than dereferencing it blindly.

The table title for a synthesised design reads along the lines of "gaussian order 12, synthesised, 10 MHz, 200 Ω", with " into N Ω" appended only when the design carries a separate `load_ohms`. It replaces the plan-based title, and the plan branch stays as the fallback for window designs.

In JSON a synthesised design gets `family`, `order` and `"synthesised": true`. It also gets `response` and `normalisation` strings, taken from `ResponseDefinition` and `Normalisation` in the synthesised-design header, so the document says which response and scaling the numbers follow. After the impedance it always writes `load_ohms` through `LoadOhms`, which falls back to the source impedance, so a consumer never has to infer the load. It then writes a `prototypes` array with each ladder's name, its g values and its normalised load. A small `JsonNumbers` helper builds the g arrays with `RoundTripText`, so the numbers read back exactly. The prototypes loop uses the same separator trick as the elements loop, so an empty array still comes out well formed.

Other code moves with this. `ElementDescription` drops the parenthesised box when there is none. The SPICE netlist names the synthesised design in its heading, uses the real load for RL, and explains the mismatch loss in its passband comment. The fuzzer's CSV check can no longer assume the value sits in the sixth field, so it has to find the `value` column by name and treat a trailing column after `unit` as the standard value. The usage line's capitalisation changes in the CLI, and the fuzzer's prefix check needs to follow it.

Tests should pin both CSV headers exactly, with and without a series. They should check that table rows for synthesised designs have four base columns and that the title gains " into … Ω" only when a load is set. On the JSON side, synthesised elements should carry no `box` or `shown`, `load_ohms` should equal the impedance when no load is given, and the prototype g values should round-trip. Window-design output should be checked byte for byte against what it was.